Containers that tvk writes through editing commands and `new` stamp their entries with the present time, even when SOURCE_DATE_EPOCH is set. Their bytes then differ from run to run, so reproducible builds cannot rely on them. When SOURCE_DATE_EPOCH is set, every container tvk writes should take its entry time from it. When it is unset, the present time should still be used.

In this file SaveEdited hands SaveContainer the document, kind, path and level, and nothing else, so the save stamps the present. The `new` command calls SaveContainer the same way. Only the reproducible-pack path reads SOURCE_DATE_EPOCH today, through ReproducibleEntryTime. That function never returns "unset", because it falls back to 1980-01-01, so I cannot pass it straight through from here. That would pin ordinary saves to 1980. Instead I want a helper next to it that gives nothing when the variable is unset or empty and calls ReproducibleEntryTime otherwise. A bad value must still throw the BadSourceDateEpoch message. Both SaveEdited and RunNew pass that optional to SaveContainer. SaveContainer's signature probably needs an extra options argument, and that still needs a look.

ReproducibleEntryTime also moves from gmtime_r to std::chrono calendar arithmetic. The range checks have to be exact: seconds at or past 4354819200, the start of 2108, throw, and years before 1980 clamp to the earliest time. Alongside this, TConsoleProgress checks the terminal through StandardErrorIsTerminal instead of isatty, so unistd.h can go. The help overview should mention SOURCE_DATE_EPOCH. Tests should cover an edited container saved with the variable set, checking that it gets the exact UTC time. They should also cover an empty value behaving like unset, a malformed value failing, and the 2108 boundary.